Date book files in the extended Palm format are recognised today, but they cannot be synchronised the way classic and Desktop 6 files can: an extended file is identified and then, probably, just reported with a note. Users who keep their appointments in that format should be able to read and write them like any other date book. That includes the location, the longer note the format allows, the all-day flag, privacy and repeats. The address book needs the same support, and both extended readers should stand up to arbitrary input as the to-do and memo readers already do.

Right now PmDateInfo registers three forms. The Desktop 6 database and the classic file are real forms with utilities behind them. The extended format is only a PmRecognisedForm, built from HasExtendedSignature and PmDateKind::kExtendedNote, so it can detect the file but has no record conversion. The to-do and memo kinds already have extended utilities, and PmDateExUtil with PmDateExRec exists to read and write this layout. My plan is to replace the recognised form with a PmExtendedForm<PmDateKind>, keep a pointer to its file the way m_pClassic and m_pDesktop6 are kept, and give PmDateKind what that form expects: the ExtendedFile and ExtendedRec aliases, kExtendedFileKind, accessors into a new union member of PmDateItem, ExtendedToCommon, CommonToExtended and a ResolveCategory that does nothing. Appointments keep their own category, as they do in the classic file.

The conversions are the real work. CommonToClassic and CommonToDatabase each repeat the same block. It converts start and end through PmTime and keeps the old value when FromSystemTime fails. It takes Private only when the source is not Outlook, because Outlook records carry no privacy. Then it sets the all-day flag. A third copy for the extended row is the wrong way to go. I'll move the times and marks into one template, timesToPalm, that all three use.

The complication is that the rows name the all-day flag differently. The classic and database rows call it Untimed, and the extended row calls it AllDayEvent. rowToCommon currently reads row.Untimed directly, so I'll pass the flag in as a parameter. timesToPalm will take the flag by reference with a templated type, because I shouldn't assume the database row's field has the same type as the others. As a side effect, the classic row will now store Private and Untimed as 0 or 1 rather than the raw common values, which is what the database path already does.

The classic and extended rows share more than that. Both have Description, Note and the same Repeat, so I'll write one appointmentToPalm for them that takes the text limits. The classic row keeps its 511 for the description and 511 for the note. The extended row gets 255 and 8191, which matches what rowToCommon already reads into the common record. The extended row also gets its Location copied with a 255 limit, as the database does. The repeat guard has to go into the shared helper unchanged. A yearly-by-day repeat, or anything from palm::kRepeatYearlyByDay upward, reads back as none. If I wrote "none" back, an edit to some other field would silently drop the repeat. So the repeat is written only when the common record names one, or when the row's current repeat was one we could read. The database path still writes no repeat.

Other pieces have to follow. The header needs PalmDateEx.h, GetExtended and the new pointer. The address book gets the parallel treatment. Its classic and extended records share most fields, so shared helpers go there too, plus a seven-slot phone table for the extended record. The fuzz target, whose opening comment currently covers only the to-do list and memo pad, also has to run roundTrip over PmAddrExUtil and PmDateExUtil.

Tests should pin several things down. An extended file has to read location, note and all-day correctly and write them back. Texts must be cut at 255 for the description and 8191 for the note, and a longer note than the classic row allows must survive. An Outlook update must not clear Private. A yearly-by-day repeat must survive an unrelated edit. The header comment also says the extended file lists rows without a start or an end, unlike the classic file, so a test should check that as well.